On non-Windows builds, the restart handler in the main window's constructor captures the window but never uses it, so the compiler probably flags an unused lambda capture. The build should be clean on every platform, with restart behaving exactly as it does today.

Today `Dialogs.Restart` is a single lambda that captures `this`, and only its body is wrapped in `#ifdef Q_OS_WIN`. On Windows the body uses `FPaths.ProgramPath` and starts a detached `QProcess` that runs a batch file to relaunch the program, so the capture is needed there. Elsewhere the body holds only a comment, because the program entry starts the program again after the window closes (the comment names `RestartRequested`). The lambda still captures `this` without using it, which is probably what the compiler complains about.

I could silence it inside the body with `(void)this`, or capture by `[=]`. Both hide the problem rather than state intent. I'd rather move the preprocessor guard outside the whole assignment. Windows keeps its capturing lambda unchanged, and other platforms get an explicit capture-less no-op, with the comment moved next to it. `Dialogs.Restart` stays assigned on every platform, so callers never meet an empty callback. I still need to confirm the entry point really handles the relaunch. A check should build on a non-Windows compiler with unused-capture warnings treated as errors, and make sure calling `Restart` there does nothing. On Windows the batch-file relaunch should still start.